Several end-to-end test files each define helpers in an anonymous namespace under the same generic names: kApp, kRel, kPage, kGame, reports, isGreen. That works while every file is compiled on its own. It breaks once the tests are built together into a shared translation unit. The same names then collide, and in places their types differ: a const char* kApp here, a std::string kApp elsewhere. I want each file's helpers to have names specific to what that file tests, so the suite builds together cleanly. The tests must keep behaving exactly as they do now.

This companion-panel test keeps two constants in its anonymous namespace. kApp and kRel are constexpr const char* set to "shop.app" and "2.0". It also has kProbePage, the HTML page that waits for the Vantoro object and reports where it found itself. The fixture uses these to build the bookmark XML, to name the package route under "/packages/", and to zip the page into the package. The test then compares pageReport against webRootOf(kApp, kRel) + "/index.html". An anonymous namespace only hides names from other translation units. When several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. The overlay test probably clashes first: it declares kApp and kRel as std::string copies of ShippedBundle::kApp and kRel, which is a redefinition with a different type. Other files also share kPage and kGame, and the overlay probe has generic names such as reports and isGreen.

I could wrap each file's helpers in its own named namespace. I could also keep these files out of the combined build. Both keep the short names but add a wrapper or build exceptions that the next test author has to remember. Renaming is the smallest change and makes each name say what it is. So kApp and kRel become kShopApp and kShopRel, because they name the shop application this test installs. kProbePage becomes kPanelProbePage, because the page probes the companion panel. The other files follow the same pattern: kUploadPage, kTextPage and kTextGame, kSoundsPage and kSoundsGame, kHeaderPage and kHeaderGame, overlayReports, isOverlayGreen.

Only the C++ identifiers change. The string values "shop.app" and "2.0" stay as they are, and so do the routes, the bookmark attributes and the page markup. The installed application and the paths the test expects therefore stay the same. Every use has to follow its rename: the appConfig call, the zipBytes entry, the package route, the bookmarks string, and the final webRootOf comparison. I should check that the qualified ShippedBundle::kApp references in the overlay file still name the bundle's member and are not caught up in the rename. pageReport and the probe class in this file remain unrenamed for now. Whether any other test file declares the same names still needs a look before the combined build is trusted.

No test needs new assertions, since behaviour does not change. The check is that the files compile together without redefinition errors. After that, the companion-panel test should still see its page report the shop's web root followed by "/index.html", and the other renamed tests should pass unchanged.